The ConsoleRig test helper keeps two one-line helpers, load and press, as out-of-line definitions in its source file, well away from their declarations. The helper should be easier to read, with these trivial wrappers visible right where they are declared and no change to what they do.

Right now `load()` only calls `w->Form_Load()` and then `settle()`. `press(QAbstractButton*)` only wraps `note` with a heading of "press of " plus the button's objectName, and a lambda that clicks the button. Both are defined out of line in the .cpp file, so a reader has to jump between header and source for one-liners. I'll move both bodies inline into the header and delete the out-of-line definitions. I'm keeping `note` out of line, because it clears sent commands, runs `noteChanges` and returns the first command sent. I'll only compact its lambda.

The header declares `press` with the `QAbstractButton` type and now calls `b->objectName()` and `b->click()`, so a forward declaration is no longer enough. I'll include `<QAbstractButton>` in the header, which lets the source file drop its own include.

Behaviour doesn't change, so no new test is needed. The existing window tests that call `press` and `load` should still pass.